When an update run is killed partway, for example by a crash, a forced close or power loss, it can leave temporary files in the install folder and in the folders of the files and packs it was writing. The next run does not remove them. If that next run finds every file already new, it writes nothing, so the leftovers stay for good. A patch should leave the install clean whatever happened before. The game should also be asked to close before a patch is applied, because its files must not be touched while it is running.

Right now write_delta_files opens a platform::WriteBatch on the run folder and writes each delta-made file through it. It returns at once when the list of files is empty. write_payload builds that list only from loose items whose delta_of is non-empty. Suppose an earlier run was killed after replacing every file but before its temporaries were removed. Then the list is empty, no batch is opened, and the leftovers are never seen. Even when there is something to write, nothing in this path looks for temporaries from an earlier run.

The fix needs to know where such temporaries could be. A run writes beside the files it replaces, so the right set is the install folder itself plus the parent folder of every item in the guard record. I'll collect these as a std::set<std::string> on GuardPlan while check_install already walks record.items. The empty string stands for the install folder. For each item I take the folder part of the item's path, or of pack and path joined with platform::join_relative when the item lives in a pack, and cut it at platform::find_last_separator. I'm not fully sure that joined form gives the folder where pack temporaries really land, so I want a test for the pack case. A set keeps each folder once, which matters because many items share a folder.

There are two simpler options. One is to clean every folder under the install, but that is too broad and could touch files that are not ours. The other is to clean only where files are being written now, but that misses exactly the case that is wrong today. So write_delta_files gets a clean_first argument that defaults to false. When it is set, the early return no longer fires on an empty list, and the batch runs clean_directory over guard.directories before any writing. write_payload passes guard.patch != nullptr, so the cleaning happens only when a patch is actually in play. Separately, the batch in write_delta_files is always told to remove stale temporaries, so its own leftovers from a killed run also go.

In run_update, the GuardVerdict::apply branch should call platform::request_game_close(GAME_WINDOW_CLASS) when package.patch is set, before any writing starts. The up_to_date branch returns without writing anything, so no close request is needed there. The WriteBatch methods and request_game_close have to exist on the platform side with those meanings. I still need to check what they do and how a temporary file is recognised there. A comment typo in write_delta_files ("is pair") gets fixed along the way.

Tests should pin down three things. First, plant temporaries in the install folder, in an item's subfolder, and next to a pack, with every file already new, and check that a patch run removes all of them. Second, check that files which are not temporaries in those folders survive. Third, check that a run without a patch leaves the folders alone, and that a delta failing partway still leaves the old file in place.